The font tool is uneven at its edges. The FONT given to a patch run accepts fewer formats than `--show` and `--convert` accept as SOURCE, so one user's PSF or BDF works in one place and not the other. When output goes to a pipe that closes early, as with `| head`, the tool fails. When output cannot be written at all, it fails without saying why. `--help` and `--version` quietly ignore any extra arguments. Converting onto a symbolic link that points at nothing gives only a vague "could not be written". Every entry point should read fonts the same way and report these cases plainly.

Today ReadSourceFont opens the path itself with Naming::Exact in read mode. Anything that is not an ordinary file ends as either "was not found" or "could not be read". The font is then found by the local FontOfSource. That function checks the name against the game's target files and reads at the version's offset. Failing that, it tries the file's last block as a carried font. Failing that, it reads the whole file into ReadFont, provided the file is no larger than kLargestFontFile. None of this logic is available to the patch run, which is why FONT lags behind SOURCE. I am moving it into a shared font source module so that the patch path and the tool path read through one function. A use parameter tells them apart: a raw font of exactly the font size for a patch, the tool's messages for the tool. This file then only needs ReadFontSource with SourceUse::Tool, and it no longer needs patcher.h or names.h.

The shared reader gives back Loaded, Absent or Failed. I keep the "was not found" message here for Absent, because that wording belongs to the tool. On Failed I show nothing, since I expect the shared reader to have already shown the specific reason. I need to confirm that it really reports every failure itself, or the user gets a silent exit 1. Keeping a second copy of FontOfSource here would be the smaller edit, but the two copies would drift, and that drift is the complaint.

Print currently turns a false from PrintOutput into kExitFailure with no message. The platform is changing to report Shown, ReaderGone or Failed. A reader that closes its pipe early got what it wanted, so I treat ReaderGone as success. Failed, for example a full disk, now goes through EndWithError with "The output could not be written.", which still reaches standard error. Folding ReaderGone into failure would make `zyr2font --help | head` look broken, so the split is worth keeping.

`--help` and `--version` should refuse extra arguments the way `--show` already insists on exactly one. When the command is not alone, I end with "<command> takes no file: zyr2font <command>". That says what was wrong and shows the right form.

Convert uses ReplaceFile, which now returns a Replacement instead of a bool. Done is success. DanglingLink gets its own message, because "could not be written" hides the real cause, which is a link to a file that does not exist. NotAFile and Failed still share NotWritten. Any other callers of ReplaceFile have to move to the new result too. The usage text also gains a sentence saying FONT may be any of the SOURCE formats, and I reflow the extension line around it.

Tests should pin several things down. `--help x` and `--version x` exit 1 with the takes-no-file message, while the bare commands still print and exit 0. A print that reports ReaderGone exits 0, and one that reports Failed exits 1 with the output message. Converting onto a dangling link gives the link message, and onto a folder gives the not-written message. A missing source still says it was not found. A PSF or BDF file given as a patch run's FONT loads the same font that `--show` displays for it.